The X11 probe tool has no way to put a given window into full screen or take it back out. Tests that check how the program reacts when another window goes full screen, for example whether that counts as "at the screen" presence, have nothing to drive that state. The tool should accept a window id and on/off and ask the window manager to toggle full screen for that window. The usage message should list the new mode.

The probe's main() picks a mode from argv[1]. The modes are tray-owned, idle-notices, presence, idle-time, idle-answer, grab-state and flood, and anything else prints the usage line and returns 2. The presence mode prints "quiet: REASON" lines. I want a test to make some other window full screen and watch that output change. Nothing in the tool can do that now, and ordinary test tooling probably won't send the right EWMH request either.

The right way is the EWMH one. I send a _NET_WM_STATE client message to the window manager rather than resizing or mapping the window myself, because a WM only treats a window as full screen when its own state says so. The event uses format 32 and targets the given window. data32[0] is 1 for add or 0 for remove, data32[1] is the _NET_WM_STATE_FULLSCREEN atom, and data32[3] is 1 for a normal application as the source. I can reuse the existing helpers x11Connection, x11Atom and sendToWindowManager. The mode gets a QGuiApplication like the other X11 modes, since x11Connection probably depends on it. The window id goes through strtoul with base 0, so both hex and decimal work.

Edge cases: any third argument other than exactly "on" means remove, and only argc == 4 matches, so a wrong argument count falls through to usage. The message is sent and the tool returns at once without waiting for the WM to act. A test therefore has to poll until the state changes, both when turning full screen on and when turning it off. I also need to document the mode in the header comment and add full-screen to the usage string.